The first level's income task asks for an income of 3,000, which is far out of reach that early in the game, so the level is hard to finish. The goal should be an income of 40. The level-task run test should check this smaller target.

The run test in HudLevelTasksRunTest loads the level and sorts the tasks. It expects two task groups. Task 1 is an income goal plus two working stalls of the first trade description. Task 2 is the second attraction at upgrade level 2. To meet the income part it calls AddIncomeSource(3000, 9999), runs two frames, and expects GetShownTaskGroup() to move to 1 with one completed task. The target of 3,000 is written into both the comment and that call. So once the level data asks for 40, the test no longer shows that the new number is the real threshold.

I'll change the comment and the income call to 40 and leave the rest of the flow alone. That keeps the test pinned to the level's real goal: an income of exactly 40 must complete task 1 and show task 2. I still need to check that the level definition itself holds 40. I should also check that nothing else in the file hard-codes 3,000.